Several sources in the preview and drawing code do not match the project's formatter settings. Short `case` labels keep their statement on the same line. Some tiny functions sit on one line. Some signatures are wrapped earlier than the column limit needs, while some calls run past it. Include order differs between files. As a result, running the formatter over these files rewrites them, and real edits get mixed up with layout noise. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour anywhere.

In this file, the switches in `Axis`, `PlaceImage` and `PlanDrawImage` put each short `case` label and its `return` or assignments on one line. In `PlanDrawImage` that means lines like `case DrawMode::RightCentre: horizontal = Anchor::High, vertical = Anchor::Centre; break;`. The signatures of `PlaceImage` and `PlanDrawImage` are broken after a parameter even though the whole signature fits within the column limit. Judging by how long the joined `PlaceImage` line is, that limit is probably 120. The formatter's rules call for the opposite on both points. Every `case` body goes on its own indented line, and a declaration is joined once it fits.

The cause is not a bug. The code was written by hand in a denser style than the formatter settings describe. The same mismatch appears in the neighbouring files. The drawing file has `case DrawPlan::Kind::Nothing: break;`. The rules file has one-line `case` bodies and one-line `StandardCursor`/`StandardIcon` bodies, and its trailing comments drift out of alignment. The window-side preview file has one-line helpers such as `SystemColourClassBrush` and `WallpaperHandle`, two `SetWindowPos` calls past the limit, and a `CreateWindowExA` call and a ternary wrapped differently from the formatter's choice. The preview rules test includes its own header after the other headers, where the formatter wants it first.

I could relax the settings instead, for example by allowing short case labels and short functions on one line. That would keep the dense style. But the settings are the stated standard, and bending them to match hand-written code only moves the disagreement somewhere else. So I run the formatter over these files and accept what it produces, without hand-tuning individual lines. The result is mechanical and can be reproduced.

Because this is purely layout, I have to make sure nothing moves semantically. The comma-expression assignments in the `RightCentre` and `BottomCentre` cases must stay comma expressions, only on their own lines. The `break` and `return` statements must keep the same order, so no case starts falling through. After the switch in `Axis`, the trailing `return {};` stays, along with the `default: return plan;` path in `PlanDrawImage`. The multi-line `Offset` return in `PlaceImage` is already in formatter shape and stays as it is. Moving the test's own header above `<gtest/gtest.h>` is harmless as long as that header includes what it needs on its own. That is worth a quick look, since it is now parsed first.

The preview state file also gains `#include <algorithm>`. That is more than layout. It probably covers a standard algorithm already used in that file that was only reaching it through another header. I should confirm which call needs it rather than assume.

No new behaviour means no new test. The existing tests for `ResolveBrush`, `StandardCursor`, `InitialCheck` and the placement and draw-plan logic should pass without edits, apart from the realigned comments and the moved include in the rules test. What really pins this down is running the formatter again over the touched files and getting no further changes. After that, a full build confirms that the include moves and the new `<algorithm>` include compile cleanly.